When a monthly input file is read twice (once to gather what the computation needs, then again to write the output), and it changes between the two readings, the output can pair one row with another row's figures. Only extra rows are caught today. Any change between the readings should be refused with a clear message asking the user to rerun once the file has stopped changing.

Right now EmitReread reads the file once and computes the figures per row, then releases the row store and opens the file again. On the second pass it looks up figures by row index i, or uses TotalRowFigures for a total row. The only guard is i >= count, which fails with "文件在读取期间被改动，请重新运行". So if the file gains rows, that is caught. If it loses rows, the loop just ends early and reports success with a truncated output. If a total row moves, a data row gets total figures and a total row gets a person's figures. I can't compare the full rows cheaply, because rows is reset to free memory before the second read. Keeping one char per row, the total flag from rows->Total(k), costs little and catches the swap case.

With that, the loop fails when i >= count or when record.total differs from the saved flag. After the loop, i != count also fails, which needs i hoisted out of the for. All three failures use one message, kChangedWhileRead. The test should cover three kinds of change to the file: a row dropped, a row appended, and a data row replaced by a total row. Each must fail with a message containing "文件在读取期间被改动".